Building meshes from large polygon objects uses more memory than it needs to. At its peak, a build holds several per-corner and per-cell working tables at once. One of them is the position grid used to merge near-identical vertices (optverts), and it keeps a separate record for every cell. On big inputs these tables add up. The grid should cost no per-cell storage of its own. Vertex merging must give the same results as before: the same entries match, and the lowest-numbered one is still chosen.

Today the position grid in the corner table keeps a vector of Cell records, one per occupied cell. Each record holds three 64-bit cell coordinates, the uvIndex and the head of a chain. cellIndex hashes a key to a cell number. find_cell confirms a hit by comparing the stored coordinates and uvIndex. add_to_grid finds or creates the cell, then pushes the new entry onto the front of the chain through nextInCell. So every cell pays twice: once in the hash slot, which holds the cell number, and again in the Cell record. I am already cutting the rest of the build's working memory, including the size of CornerVertex, the vertex joints that are only filled when a skin is read, and the faces released early. The cells vector is the grid's share of that waste.

Every cell key can be computed again from data I already keep. A cell exists only because some finite entry fell into it. That entry's position, passed through cell_of, gives back the coordinates, and its uvIndex is stored on it. So I let cellIndex map a key straight to the cell's first entry id. find_cell then confirms a hit by comparing the first entry's uvIndex and the cell_of value of its x, y and z. Its result is the head of the chain, not a cell number. find_by_position can then walk the chain from it directly, with no step through a separate head field. I add a one-argument overload of cell_of so the three coordinate calls do not each need a throwaway int.

I considered keeping Cell and narrowing the coordinates to 32 bits. That still spends memory per cell and adds range worries. Computing the key again costs three cell_of calls for each candidate compared during a probe, which is cheap next to the lookups.

Chain order changes. The first entry has to stay at the front, because the hash points at it and its position defines the key. So a new entry goes directly after the first instead of at the head, which makes the order after the first newest-first. That does not matter for correctness: find_by_position keeps the smallest id that satisfies position_match across the probed cells, whatever the walk order. Entries with non-finite positions still get a nextInCell slot of -1 and never enter the grid, so cell_of only ever sees finite values. That matters now that it also runs during comparisons. Recomputing from the same stored float gives the same cell each time. It does depend on an entry's position and uvIndex never changing after the entry is added, and I should check that nothing writes to them while the grid is live. The grid also now depends on entries staying alive as long as cellIndex does. corner_release_search clears cellIndex and nextInCell and has no cells vector left to release. release_working_tables moves entries out and back in, so they outlive the grid.

Alongside this, the header loses the Cell struct and the cells member, and its comment should describe the grid in its new form.

Tests should pin the merging behaviour. A cell holding several entries must yield the lowest matching id. Matches that straddle neighbouring cells must still be found. Entries in the same cell with different uvIndex values must stay apart, as must two different cells that happen to collide in the hash. Non-finite positions must never merge. The build's output vertices should be identical with optverts on.